The operation helpers ask the abort question by reading and clearing an AbortRequested flag on the whole mutable host context. Save and restore hold that context read-only and now get the user's abort request from the progress. The abort check should take it from there too, so the helpers no longer need the host context.

Today AbortConfirmed takes a HostContext&. It returns false unless ctx.AbortRequested is set. If it is set, it asks the question through Dialogs and returns true on yes. On Ne it sets the flag back to false and returns false. That ties this header to app/host_context.h and forces callers to hold a mutable context. The save and restore jobs now keep a const HostContext& and say the progress "also carries the user's abort request". So with a const context, the old signature can no longer be called from those jobs.

I am switching the first parameter to Progress& and using progress.AbortRequested() and progress.ClearAbort(). The behaviour stays the same: no request means false, a yes answer means true, and a no answer clears the request. With that, the header drops its include of the host context. Every caller of AbortConfirmed has to pass job.progress now, and anything else in the project that still uses AbortConfirmed also needs a look. A test should pin down three cases: with no request, no question is asked; on yes it returns true; on no it returns false and AbortRequested() reads false afterwards.